The status form's journal entry box and weather buttons behave differently from the rest of the app. The entry box is a plain Qt text editor. It carries its own hard-coded placeholder, "Type journal entry…", and does not use the shared entry-view measurements and placeholder handling that the other entry views use. The weather icon and the two weather labels set a pointing-hand cursor ad hoc. The form should use the shared entry text view, with its placeholder taken from the "StatusView" strings table, and the shared cursor-aware buttons, so that it looks and behaves the same as the other views.

Right now buildLayout creates a bare QTextEdit for m_textView. It strips the frame by hand and sets a placeholder through localizedString with the key entry-content.placeholder and a fallback of "Type journal entry…". makeWeatherButton returns flat QPushButtons. viewDidLoad loops over the three weather buttons and calls setCursor(Qt::PointingHandCursor). All of this duplicates behaviour that the shared EntryTextView and CursorButton widgets already own. It also means the form does not get the shared form layout's vertical offset or placeholder drawing.

I'm swapping m_textView for an EntryTextView. It draws its own placeholder from the "StatusView" table, so the frame and placeholder setup go away here, along with the QTextEdit include. setAcceptRichText, the minimum height and the textChanged connection stay as they are; EntryTextView probably derives from QTextEdit, but I still need to check that before I rely on the textChanged connection. makeWeatherButton will build CursorButtons. The loop in viewDidLoad will call setButtonCursor with a QCursor rather than setting the cursor directly, so the button keeps a record of its intended cursor. The header needs matching member and accessor types plus the two widget includes. Any callers of textView() or the weather button accessors should still compile, assuming the new types subclass QTextEdit and QPushButton; I still need to confirm that.

A test should open the form and then check several things on the text view: the placeholder table is "StatusView", the vertical offset matches EntryTextView::formLayout(), the placeholder reads "Type journal entry…", the placeholder is showing, and the plain text is empty. For each weather button it should check that buttonCursor() is set, that its shape is the pointing hand, and that the widget's actual cursor() also has the pointing-hand shape.